When a recording slot is stopped while its viewer is being launched, for example because the reservation was deleted at that moment, the viewer that was just started is never closed. It keeps recording a programme nobody wants. That viewer should be ended, unless the slot is meant to leave its viewer running.

In StartViewerRecording, the viewer is launched first, and then, under manager.DataLock(), its pid is stored in slot.viewerProcessId, but only if the slot has not been stop-requested. If a stop arrived during the launch, the pid is dropped and the viewer process is forgotten. Nothing is left holding it, so nothing will ever terminate it. The record thread's Leave path is also being adjusted to close the viewer itself, and SetViewer now keeps viewer_ even when the slot was stopped. This helper, though, only has the returned pid.

So inside the lock I decide whether the process is orphaned: the slot is stop-requested, the pid is non-zero, and slot.leaveViewerRunning is false. Outside the lock I call platform::TerminateProcess with exit code -1, which means I need platform/process.h. I keep the kill outside the lock so a process call doesn't hold DataLock. A pid of 0 means the launch already failed and was reported, so there is nothing to end. A test should check that a slot stopped during the launch ends its viewer, and that a slot with leaveViewerRunning keeps its viewer.